Marking thin runs between two level planes spends most of its time on empty parts of the plane. Before it looks at anything, it builds the full per-line bit rows for the whole "before" plane, clearing and copying every word of every line. When a block summary is available, the code already knows which span of each group of 16 lines can hold set bits, and only that span is ever searched for them. On sparse planes, which are the common case, this is wasted work. The markers must stay exactly as they are now, only produced faster.

Today thinRunMarkers calls levelLineBitsWith on the whole plane first. In the summary path that routine goes group by group. For each group it zero-fills a `full` row of `words` words, walks every block along the group in steps of 16, sets whole words for all-255 quads, collects the mixed blocks, copies `full` into all 16 lines, and then fills in the mixed blocks. Only after that does thinRunMarkers work out `wordFrom`/`wordTo` for each group, meaning the words from the first block that is not all 0 to the last. Those ranges only narrow the search for set bits. The search for unset bits still passes `words` as its end, so it reads the whole row, and a group with no bits at all is still visited line by line.

The cost is mostly writing zeros that nobody needs. Words outside a group's range are all 0 by construction. If the reader can answer questions about them without looking at them, the writer can skip them. So I compute the ranges first, setting `words = (len + 63) / 64` myself because the range code needs it before the bit builder runs, and then hand the ranges to levelLineBitsWith. Inside it, a group whose range is empty is skipped entirely. Only `full[w0, w1)` is cleared and copied into each line, at offset `l * words + w0`. The block loop starts at `(w0 * 4) & ~15`, since four 16-pixel blocks make a word and the masks come in chunks of 16 blocks, and it stops once `a0 >= w1 * 4`. A chunk can stick out past either end of the range, but those outside blocks are all 0 per the summary. That means they add no full word and no mixed block, so nothing gets written outside the range.

I pass the ranges as optional pointers that default to null and not as a separate entry point. levelLineBits and any other callers still need complete rows, and with null ranges they keep today's path. I also considered deriving the ranges inside levelLineBitsWith. I decided against it because the caller already computes them and is the one that knows which words it will read. The contract gets written in the comment: with ranges, words outside `[wordFrom, wordTo)` may hold anything, stale data from the reused `bits` buffer included.

The reader then has to keep that promise. findFrom now never reads at or past `end`, and it returns what those unread words would have said. For set bits that is `len`, as before. For unset bits, the first pixel at or after `end * 64` is unset, so running off the end returns `min(len, end * 64)`. Starting with `w >= end` returns `min(len, i)`. The unset search in the line loop passes `end`, no longer `words`. When a group's range is empty, I set `line |= 15` so the loop jumps past the group's other 15 lines, which are just as empty.

The edge cases are a run that reaches exactly to `wordTo * 64`, a `len` that is not a multiple of 64 (hence the `min` with `len`), a `wordFrom` that is not aligned to a 16-block chunk, and the non-ranged case. Without a summary, or when W or H is not a multiple of 16, `end` stays `words` and levelLineBitsWith writes everything, so behaviour there is unchanged.

A test should compare the markers from the ranged path with those from the unranged path, or from the scalar reference, on planes that have empty groups, groups with one narrow occupied span, runs that touch the span's edges, and widths that leave a partial last word. It should also poison the `bits` buffer beforehand, for example by filling it with all ones, so that any read outside the ranges shows up as a mismatch.